The gear menu in the plugin editor needs A/B snapshot items ("store A", "store B", "swap") and a "Reset to Defaults" entry, and the editor also needs a preset manager to work with. Today the processor offers the editor the A/B slots but no way to store, swap or reset, and it has no preset handling. Users want quick comparison between two settings, a one-click return to factory defaults, and presets. The default preset must hold the parameters only, not extra state kept on the tree.

Right now the processor header exposes getSnapshots(), which returns the A/B slots held by savedState, but it offers nothing that acts on them. There is also no preset object. I am adding a SnapshotActions member. It works on the parameters, on savedState.getSnapshots(), and on a fresh set of state hooks. The processor gets thin message-thread forwarders: storeSnapshotA, storeSnapshotB, swapAbSnapshot and resetAllParameters. The editor only calls those and does not need to know the helper type. Resetting to defaults also has to reset the output auto trim, and the existing hooks can only read and restore it. So ProcessorStateHooks gets a setOutputAutoTrim hook. It clamps the value, writes it into the tree and switches off output auto level. makeStateHooks wires that hook to setOutputAutoTrim.

The snapshotActions member is declared after savedState, so the slots it references are already constructed. Member order matters even more for PresetManager. It captures its default setting when it is built, so I place it directly after parameters. That way it is constructed before the constructor body adds root properties, and the default holds the parameters only. Preset files are read through the same guarded XML reader as the host state, which is exposed as stateTreeFromXmlText.

Tests should pin down three things. First, the captured default preset has no extra root properties. Second, reset turns off output auto level and applies the clamped trim. Third, store and swap act on the same slots that getSnapshots returns.